At start-up the window stays empty until the drawing warm-up finishes, even though the scene is already built. The first frame should appear as soon as the scene is ready. The show must still not meet new drawing state while it plays.

Today main calls warmUpDrawing right after buildScene, endPrefetch and resetShow. Only after that does it reset frameCount and the clock and enter the GLUT loop. So the warm-up's cost sits in front of the first visible frame. I want the first display callback to render one frame and only then warm up. When it is done, it re-registers itself as the display function and posts a redisplay. Because both run inside the same callback, a key pressed meanwhile is queued until the warm-up ends. The show therefore still starts on warmed state. Moving the warm-up later in main, or onto another event, would either still delay the first frame or let input slip in before it. Which display function the normal loop uses afterwards still needs a look. As written, the callback re-registers itself.

The warm-up draws into a few back-buffer pixels, so the header comment changes from "the first frame clears" to "the next frame clears". The timing harness must follow the same order: it renders and finishes the first frame, records its monotonic time, then warms up. It reports the warm-up as the part after the first frame. A test should pin that the first-frame time excludes the warm-up. It should also check that frameCount and the clock reset still hold.